When the record store fails to save or delete one of its records, the reason it reports does not reliably belong to the call that failed. It is read from the file system's shared "last error" afterwards, so any file system call in between can replace it. Clearing the run record, for example, has to look at folders after a failed delete. Saving the run record also gives the caller no failure detail at all, unlike saving the applied sets. Every failure the store reports, run record saves included, should name the call and the reason that call actually gave.

Today `RecordStore::Save` builds its failure through a `fail` lambda that calls `NoteFailure` with `fs_.LastErrorText()`. That is whatever the file system last recorded, not what the failing call returned. `ClearRun` has the same weakness and works around it: it copies the text before it lists `gameDirectory_` and the record folder, with a comment warning that the look would overwrite it. `SaveRun` passes no `StoreFailure` to `Save`, so a failed run record save reaches its caller as a bare false.

The cause is that the reason lives in global state beside the call instead of in the call's result. The file system is moving to return a `FileStatus` from `CreateDirectory`, `MakeDurable`, `DeleteFile`, and the atomic file's `Write` and `Commit`. The other callers in the store and the fakes are switching at the same time. So I take each status where it is produced and hand it to `NoteFailure`, which then needs to accept a `FileStatus` instead of text. I could keep copying `LastErrorText()` early, as `ClearRun` already does, but that leaves every future edit one stray call away from a wrong reason.

In `Save`, each step keeps its own status and passes it to `fail` with the call kind and the path it concerns. The atomic write is the part that needs care. `CreateAtomicFile` reports through an out parameter, `Write` runs only if a file came back, and `Commit` runs only if the write went through. One failed status then covers all three. A `FileStatus` that is not set means success, so if `CreateAtomicFile` ever returned null without filling `written`, `Save` would call `Commit` through a null pointer. I need to check that it always sets a failure when it gives no file. `Commit` is still skipped after a failed `Write`, as before, so the write's reason is the one reported.

In `ClearRun`, holding the delete's status makes the early copy and its comment unnecessary. The listing then runs freely, and the reported reason stays the delete's. `SaveRun` gains a `StoreFailure*` and passes it through to `Save`. Its declaration and every caller need updating, and callers should probably report the failure the way they already do for `SaveApplied`.

Tests should inject failures into each step (directory creation, the flush of the game directory, the atomic write, the commit) and check that the failure names the right call, path and reason. One test should make the delete in `ClearRun` fail while the folder listing also meets errors, and confirm the reported reason is still the delete's. A further test should confirm that `SaveRun` now fills in the failure it is given.